Every table is treated as code page 437, whatever language driver mark its header carries. Tables that other programs mark as Windows ANSI (1252) therefore get their text translated through OEM and have storable characters refused or flattened. Such tables should be read and written as Windows-1252, with the right code page named in errors.

Today the write paths, StorableOemText for memos and ToAnsi for the tool, always run PlainTypography and then FindNotInOem. Their errors hard-code "(437)". The engine likewise translates OEM for every table. The cause is that nothing reads header byte 29. I want one place in this file that maps the mark to a code page: 0x03, 0x57, 0x58 and 0x59 mean 1252, and anything else, 0 included, falls back to 437. Next to it go a name for error messages and two helpers that fold the 437 behaviour and the 1252 behaviour behind the same calls. That beats branching at each caller.

For 1252 nearly everything is storable. The exceptions are the bytes from 0x80 to 0x9F that have no entry in kCp1252, because other readers would not show them as typed. For 437 the existing behaviour stays. Callers then need to pass the table's code page through. USE sets it from the header, treats level-2 headers as 437, and turns off OEM translation for 1252. Tests should pin the mark-to-page mapping, that new tables say 0x01, and that foreign marks survive a header rewrite.